Two things in the map editor's main window need fixing. Loading a large city at startup, and drawing the smoothed map once the view stops moving, can each take seconds. During that time the window freezes and gives no sign that anything is happening. These long waits should show a progress dialog, so the user knows the program is busy rather than hung.

The window's own texts should also become translatable. Today its captions, panel checkboxes, action names and the close question are fixed Russian strings that no translation can replace.

Today the smoothed picture is drawn inside the paint event. `Paint` picks level 1 while `settleTimer_` is active and `Settings().SmoothLevel` otherwise, then calls `PaintEditor` on the canvas. When the settle timer fires, its timeout only calls `area_->update()` if the level is not 1. The expensive smoothing therefore happens in the next paintEvent, and no progress dialog can appear there: the event loop cannot be spun from inside a paint. Startup has the same problem in a different place. `city_->LoadFromDir` and `SelectMap` run straight in the constructor with nothing shown.

The load is simple to fix. I wrap both calls in the slow-work helper with a "Загрузка города..." message. Its comment should say the dialog appears only once the work runs past about half a second.

For drawing, I move the settled composition out of the paint event. A new `DrawSettled`, run from the settle timer, returns early at level 1. Otherwise it takes the background colour up front and runs `Compose` through the helper with a "Рисование карты..." dialog, then forces a `repaint`. A `settledDrawn_` flag makes that one paint show the canvas as it is, without composing again. `Paint` keeps its old path for everything else, factored into `Compose` and `Background`. I considered keeping the settled draw inside paint and simply making it faster. That does nothing for really large maps, so the work has to move to where a dialog can run.

The cost of this approach is that the event loop keeps turning while the worker draws, and the window must leave the canvas and the city alone meanwhile. A `drawingSettled_` flag covers the cases I can name:
- `Paint` returns without drawing.
- `Save` returns false, so the save timer does not read the city mid-draw.
- `closeEvent` ignores the close; the user can close a moment later.
- `AreaResized` returns without resizing the canvas.

After the worker finishes, I compare the canvas size with the area. If they differ, I call `AreaResized` myself and request an ordinary update rather than showing a picture that no longer fits. I still need to check whether the progress dialog is modal enough to keep mouse input and edits from reaching the editor while it draws.

For translation, I replace `Text(caption)` with `tr(caption)` in the window title, `AddCheckBox`, `AddButton` and the action helper. Literals passed around as `const char*` need markers so the extraction tool finds them:
- `QT_TR_NOOP` for the checkbox captions in `CreatePanel`.
- `VARNIK_TEXT` with the context "varnik::TMainForm" for the constants defined outside the class, the close question and `kMainCaption` in the header, and for the three action captions.

That context has to match whatever `tr()` resolves to for `TMainForm`; I need to verify it. The close question now goes through `FromQString(tr(...))` instead of `Utf8ToCp1251`, so the translated text is what reaches `AskYesNo`. The header also needs the graphics-types and interface-text includes for `TColor` and the marker macro. Other `Text(...)` call sites in this file, if any remain, still need a look.

Tests should pin down the following:
- With `drawingSettled_` set, `Save` returns false and a close event is ignored.
- A resize during the draw leaves the canvas matching the area afterwards.
- A paint right after a settled draw does not recompose.
- At smoothing level 1, `DrawSettled` does nothing.
- Under a loaded translator, the panel and action captions come out translated.